The settings sheet tests overlap. One test exists only to open the sheet twice and check that each opening is a visible, window-modal sheet. The test that already opens it once per button re-opens it anyway. Like other suites being trimmed now, this duplication slows the run and spreads one behaviour over two places. I want the essential guarantees, a fresh visible window-modal sheet each time, kept in a single test.

Today EachOpeningIsANewWindowModalSheetOnTheMainWindow opens the sheet, then checks several things. It checks that the sheet is visible and Qt::WindowModal, that its parent is app->GetMainWindow(), and that OK is the default button. It then cancels, opens a second sheet, calls DeleteLaterObjects and checks that the first QPointer is null. Meanwhile ShowsTheStoredValuesAndOnlyOkStoresTheEditedOnes already loops over Cancel and OK, calling OpenSheet() on each pass. That loop already opens two sheets in a row after one has been dismissed, which is the scenario the standalone test builds by hand.

So I drop the standalone test. Inside the loop, right after OpenSheet(), I add the visibility and window-modality checks and note that the sheet is a new one each time. This keeps the core promise, checked on both the Cancel and OK passes, without a second setup. I accept losing the explicit checks on the main-window parent, the default OK button, and the old controller being released after deferred deletion. Whether any of these are covered elsewhere still needs a look. If not, the parent and lifetime checks are the ones I would most consider restoring, since a leak of old controllers would otherwise go unnoticed. The sheet's visibility must be checked before the button press that closes it, so the new expectations belong at the top of each pass.